While the user is typing a name to save (the text entry or replace-file panel is open), a song that reaches its end skips on to the next track. The next song then starts underneath the dialog. Instead, the song should stop, and play should carry on only once the entry is finished. The controls window also shows nothing live from the beat engine. With the full controls visible, each channel should show the strongest beat it was checked against, and a lamp for each channel that actually changed something. The beat highlight should light too. These make the controls useful for tuning thresholds.

In AnimateMain, once the elapsed time reaches gSongLength while playing, the code always calls MusicSkipTrack(0, 0). It does not care whether a save name is being typed. I'll branch on the new text-entry state. In that case I set gStateEndSong so the dialog's close path knows to play on, and call MusicStop(0, 1), meaning no eject and with the wait flag. Otherwise I keep the skip. AnimateFollowVolume and the early return stay on both paths. The code that resumes play after the entry still needs a look elsewhere; it has to check and clear gStateEndSong.

For the controls, AnimateExecuteBeat loops over channels. It skips those whose beat counter doesn't land, then, while listening, drops those whose threshold exceeds the meter. I'll use gSliderHL as a packed byte per channel: the low seven bits hold the peak meter and the top bit is the lamp. The peak must be recorded before the threshold test. A channel that was evaluated but stayed below threshold is exactly what a user tuning the threshold wants to see. The update only raises the stored value and keeps the lamp bit intact.

For the lamp, I can't rely on myFired. It is set for every channel that passes the threshold, even when its case breaks out early because an edit is already queued or attached. So I snapshot myEdits (kEditKinds int8_t entries) before the switch and compare it with memcmp after. Only a real change sets 0x80. That needs <cstring>. All of this but the snapshot is gated on gStateAllVisible, so hidden controls cost only the snapshot. Who clears gSliderHL after drawing is probably the controls drawing code, and that still needs checking.

AnimateDrawBeatHilite is empty today. I'll have it start gStateHilite at 16 only when it is zero, so a running highlight isn't restarted by every beat. The drawing of the bar and lamps moves to the controls window. The comment on AnimateDrawBeatMeter should say so.

Tests should check these cases. A song that ends during text entry stops and sets the end flag rather than skipping. A below-threshold channel still raises its stored peak but gets no lamp. A channel that fires but is blocked by a queued edit gets no lamp. The peak never drops on a weaker beat. Nothing is written when the controls aren't all visible.